The gem draw engines are not loaded by the manifest's phases today, so the game has no ready gem styles after the intro phase. Now that the game data has gem meshes, phase 2 should prepare every gem engine right after the name table. Then gems can be drawn without loading them on the spot.

The manifest's phase 2 holds the intro samples, the product-name sprite and the name table. A note in the manifest test says phase 2 lacks the gem engines' loader until the game data has gem meshes. The data now has them, so I am adding a loader for phase 2. I put it between the name table and the levels zones and give it a Gems entry kind with the name "gems". Keeping it in phase 2, not running it lazily when play starts, means the loading screen that waits for phase 2 already guarantees the styles are ready. Phase 2 then holds 13 entries, and the manifest 273 in all.

The loading test in this file copies only selected data folders into a temporary game tree. So it must also copy "gems" and "textures", or the loader would find no meshes. After phase 2 it should check that GemStyle::get_styles() holds 14 styles and that every style's engine reports initialised. It must also still check that phase 3 is not done.